The scripted edit mode of tvktool cannot set a table's interface or map the items of a Call Table column. That leaves the Call Table work in the generator without any way to be scripted or tested end to end. A script should be able to save the table's interface text the way the Table Interface editor's OK button does, and to map one interface item of the selected Call Table column to an Xpath. When either of these fails, the tool should report it instead of carrying on silently.

Today the steps table in edit_steps offers answer, rename, move up, move down and delete, and little else. There is no step that touches the interface or the call mapping. Both actions need an argument, so both entries get the true flag the way answer does. For the interface, I'd rather not write the side file myself. Going through saveInterfaceText after nodeClick(StructureTree::tableKey) and fillProps keeps the edit on the same path as the editor's OK, so the table's sheet is loaded first. A script line can't easily carry the raw \x0e, \x0f and \x10 separators, so I turn their escaped forms back into the characters before saving. I format each hex code with two digits, lowercase, zero-padded, which matches text like "\x0e".

The mapcall argument holds the item name and the Xpath, split at the first tab. Section 1 onward keeps any later tabs inside the Xpath. mapCallItem works on whichever Call Table column is currently selected, so a script has to select that column first. Both steps only print a message to stderr on failure and don't abort. I still need to check how other steps handle errors before deciding that's right. A test should set an interface that uses escaped separators, map an item, and then check the stored Xpath and the generated call. It should also confirm that an unknown item name produces the "no interface item" message.